A file opened without FILE_SHARE_DELETE is protected from DeleteFileA only within the process that opened it. The share table is per-process, so another process using the same layer can delete the file out from under the holder without error. Under Windows that second delete fails with ERROR_SHARING_VIOLATION, and programs that rely on this, for example to guard a file they are writing, can lose it. The rule should hold for deletion across processes too. An open that allows delete sharing must still let other processes delete, and closing the holder must release the file.

Today OpenFile::Open opens the descriptor, checks the result against ShareTable, and hands back a lease. DeleteFileA stats the path, rejects non-normal attributes, and calls ShareTable::Instance().RemoveName, which runs the unlink inside a callback. Everything that enforces "no delete without FILE_SHARE_DELETE" lives in that in-process table. A second process has its own empty table, so its unlink always succeeds.

I need some state that every process sees. An advisory flock on the file itself fits. Any open that denies delete sharing takes a shared lock. DeleteFileA opens the file and tries to take an exclusive lock without blocking. If that fails with EWOULDBLOCK, someone denies deletion and the result is ERROR_SHARING_VIOLATION. The lock stays held across the unlink by a small RAII DeletionLock, constructed inside the RemoveName callback. I prefer this to a lock file or a shared-memory table. Those would need cleanup and naming schemes, and would outlive crashed processes, whereas a flock goes away with the descriptor. The public comment on DeleteFileA should say that the cross-process rule holds for deletion only. Rename is not covered.

The opener's side has to cope with a racing delete. The deleter holds the exclusive lock only briefly, so the shared flock is retried with LOCK_NB and a 1 ms sleep, up to a bounded count. After that the open fails with ERROR_SHARING_VIOLATION rather than waiting forever. EINTR just retries. Any other errno means the file system has no locks, and the open simply proceeds, leaving the rule to the local table. Once the lock is taken, the name may already have been unlinked between open and flock. So I compare the FileId from stat on the path with fstat on the descriptor. If they differ, I reopen and relock a few times before giving up with a sharing violation. FdGuard needs a Reset to swap descriptors during those reopens. Probably result.existed should reflect the last open, which re-calling OpenDescriptor gives.

DeletionLock has edge cases. It opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK so that a FIFO or symlink does not hang or redirect it. It checks S_ISREG and that the FileId matches the one DeleteFileA already stat'ed, in case the name changed meanwhile. If it cannot open the file (for instance with no read permission), it does not lock and the delete goes ahead. The header comment must say so. The same applies when flock reports anything other than EWOULDBLOCK or EINTR. Only the held case throws.

A test should run the deletion in a fresh process. It opens "held" with FILE_SHARE_READ only and "lent" with FILE_SHARE_DELETE as well. A child process then tries DeleteFileA and exits with its last error. The test expects ERROR_SHARING_VIOLATION for "held" and the file still present. It expects success for "lent". After held.Close(), deleting "held" elsewhere must succeed. The existing in-process test keeps covering the share table itself.

Separately, GetTempFileNameA currently creates its file with mode 0666 subject to the umask, in a folder that may be shared. I want the file to be 0600 whatever the umask. That means creating it with 0600 and then calling fchmod. If fchmod fails, I close and unlink it so no stray file remains. A test should loop over a few umasks and check that st_mode & 0777 is 0600.